Several printout tests each carry their own copy of the logic that collects every word a printout draws from its section grids, along with a PDF print-and-preview routine. The copies drift apart. A new easement printout test needs the same checks, so this logic should live in one shared place.

This test file defines a local cellWords over PrintoutSection values. It skips empty sections, walks each grid's rows and columns, ignores zero-width columns and empty texts, counts a run of equal neighbouring cells once, and tallies their words. The comparison test next door does almost the same with its own wordsOf, and it also sets up QPrinter, FakeDialogs and PreviewPages itself. The easement printout test I'm adding would otherwise be a third copy. I'll move cellWords, the word counting and the print-and-preview step into a shared support header, support/printout_testing.h, under velan::testing.

In this file the change is small. I include that header and bring in velan::testing::cellWords with a using declaration, so the existing calls don't change. The local words() helper stays, because other code here probably still uses it, so I should check before dropping it. The shared cellWords must keep the exact current rules: empty sections skipped, zero-width columns skipped, and equal neighbours drawn once. Callers that count empty-section titles add those themselves. The existing word-count assertions then pin down that the behaviour has not changed.